Drawing a pair of lines where the second is the first turned half a turn goes wrong when the turning point lies far from the lines. The turned line then lies far outside the buffer and nothing of it should be painted, but the drawing still works out where its first pixel would sit in the buffer, and that arithmetic can overflow. The pair should paint exactly what its two lines paint alone, wherever the turning point is.

In LinePairSteps each part works out x and y for its first pixel, narrows them to std::ptrdiff_t, and builds turned_x and turned_y from twice_cx and twice_cy. It then multiplies both rows by the stride to get the first and second indices. This happens for every part, even one that paints only one line. The comment says the unused coordinates are never used. That is true of the pixels, but not of the arithmetic. With the turning point about a billion pixels off, twice_cx - x is huge, and turned_y * stride can overflow where std::ptrdiff_t is narrow. That is signed overflow even though the index is never dereferenced. I keep x and y as std::int64_t. I compute first only when kPart is not kSecond and second only when kPart is not kFirst, narrowing the finished index. A painted part's first pixel lies in the buffer, so its index fits. Clamping the turned coordinates instead would hide the problem without making the sum meaningful.

In the test, Scene gets a turn_offset, defaulting to 0 so the existing scenes are unchanged, and the second line is the first turned about (cx + offset, cy + offset). I add one scene at +1000000000 without a clip and one at -1000000000 with a clip, so both directions are covered. 2 * tx still fits in int for centres this small. The test keeps checking that the pair paints what its two lines paint in turn. Here that should come to the first line alone.